Rendering long reports is slower than it should be. Every laid-out band's text and fill primitives are copied onto the page, although the band is discarded right after. Bands should be placed without this copying, and the rendered pages must stay exactly the same.

Today `Renderer` lays out a band with `LayOutBand` into a local `PlacedBand` and passes it to `AppendBand` by const reference. `AppendBand` takes each `PageText` by value, shifts its clip and lines to (x, y), and pushes the result onto the page. So every text, with its lines and strings, is copied at least once, even though the placed band is never used again except for its height. I want `AppendBand` to take `PlacedBand&&` so it can shift the texts in place and move them onto the page. The header comment should then say it moves the primitives. I prefer this to having `LayOutBand` write straight into the page, because that would tangle layout with page placement.

The signature change means all three call sites in `Renderer` (the page footer, the body placement and `PlaceHere`) need `std::move(placed)`, plus `<utility>`. Two of those sites read `placed.height` afterwards to advance `cursor_`. That only works if `AppendBand` leaves `height` untouched, so I need to check that it does. A test should render a multi-page report and confirm that text positions, clips and line contents, and the cursor advance, match the previous output.